The module-list parser returns an unordered set, so the order of the bundled standard-library list is lost and duplicate lines silently collapse. It should return entries in file order so tests can check that the list is sorted, complete and correctly bounded.

Today `parse_module_list` splits text into lines, skips empty lines and lines starting with "#", trims the rest, and returns a `std::unordered_set<std::string>`. That works for `build_import_validator`, which only inserts the names into `v.stdlib_modules`. But a set hides how the list is laid out. A test cannot check ordering, first or last entry, or whether a duplicate slipped in, because duplicates merge before anyone can count them. I'll change the return type to `std::vector<std::string>` and swap the header include to `<vector>`. The validator then moves each string into its set, which needs `<utility>`.

The test should pin the exact parsing contract. A line containing only a space and a tab is not empty by the documented rule, so it is kept and trims to "". A "\r" before the newline is trimmed. A "#" line is dropped. For `kStdlibModules`, I'll assert 300 entries, sorted, starting at "__future__" and ending at "zoneinfo".